The employee list's register grid shows a horizontal scroll bar. This happens at the window's own size, and it gets worse when the window is made narrower, because the columns keep their fixed widths and run past the view. For a list with only a few columns, the user should see every column at once, with no side scrolling, at any window width. The vertical scroll bar for long lists should still work as it does now.

Right now `RegisterGrid::fitColumns` gives each column with a positive width in `m_table` exactly that width through `setColumnWidth`, whatever the viewport's size. When the widths add up to more than the viewport, a horizontal scroll bar appears. I want an opt-in mode, which `EmployeeList` turns on, where the columns shrink to fit the width. Each column is scaled by room/total, so they keep their given proportions. I won't stretch the last section: that only fills spare space and doesn't help when the columns overflow. Columns are never widened past their given widths; I only shrink them when `total > room && room > 0`. That way a zero-width viewport before the first layout can't collapse every column.

The scaling has to run again whenever the viewport resizes. So I install an event filter on the viewport and handle `QEvent::Resize` there. The handler returns false so normal processing continues, and the key handling stays where it is. A vertical scroll bar appearing also shrinks the viewport, and the resize event covers that case too. I lower the header's minimum section size so that tiny shares aren't clamped back up. Integer rounding only loses pixels, so the sum stays within the room. For the test, fill the list with enough employees to force a vertical scroll bar. Then, at the window's own size and at a narrower width, check that the horizontal scroll bar's maximum is 0 and that the header length fits inside the viewport.